If a named pipe or a device such as /dev/zero is given as the source, whether on the command line, by a drop, or through the Input File dialog, the program accepts it. The converter then hangs waiting on it or reads it forever. Such sources should be refused with the same "FILE NOT FOUND" message a missing file gets.

Right now PathKind only separates Missing, Folder and File. A FIFO or a character device does exist and is not a folder, so it probably gets classed as a File. If its name matches a pattern like *.avi, sourceProblem lets it through. I'll add a fourth kind, Special, for pipes, devices and sockets. sourceProblem should treat it the same as Missing. The "FILE NOT FOUND: " text needs to be shared by sourceProblem, the request check and the dialog path, so I'll put it in one fileNotFound(path) helper declared in this header. That way the wording cannot drift between the three places.

The Input File dialog bypasses sourceProblem, so several other things have to change. SourceInput needs a kindOf and a choose that refuse specials and folders. EncodeRequest gets a sourceKind field, because the file can be swapped for a pipe after it was chosen. The encoder should stat the input itself. Tests should use mkfifo and /dev/zero on the command line, by drop and by dialog, and check that the error box shows and the earlier source stays.